The cap built by integration reads its wavelength and attenuation straight from the first-medium parameters (Lambda1, Alpha1). Everything else is moving to a general list of layered media. The cap should take its medium from that same description, so that all parts of the simulation agree on what the first layer is.

Right now MakeCapByIntegration builds its Kernel from prm.Get(Input::Lambda1) and CalcAttenuationCoefficient(prm.Get(Input::Alpha1)), plus the attenuation flag. Those are hard-coded first-medium inputs. The depth series is being reworked to take a Media list, and to get its first layer from layers_[0].lambdaUm. If the cap keeps reading the raw inputs, the two paths can drift apart as soon as MediaOf derives layers in any other way. The cap radiates into the top layer only, so I take MediaOf(prm).front() and use its lambdaUm and alpha. Lower layers don't matter for the cap, so nothing more general is needed. The attenuation flag still comes from prm.

I include sim/Media.h. MediaOf must never return an empty list, because front() on an empty list is undefined; that needs a check. A test should confirm the cap magnitudes stay identical to before for a plain two-medium setup.